Text rows in the language table are looked up by bare integers. These include the program name at row 0 and the calendar arrows and progress bar at 149–151, and each file keeps its own private copies of those numbers. The mapping from language to calendar locale (Simplified Chinese, Traditional Chinese, otherwise US English) is also written out separately in the wristband dialog and the personal-info page, and the options code keeps its own list of language names. Rows should be named once, and each language's facts (locale, own name) should live in one place, so screens cannot drift apart when a language or row is added.

Right now the wristband dialog builds its title with GetLangText(0) and keeps a private row namespace holding PreviousMonth = 149, NextMonth = 150 and Progress = 151 for the accessible names of the calendar arrows and the progress bar. Its applyCalendarLanguage casts appState().language to Language and switches over it. Simplified Chinese gets the China locale, Traditional Chinese gets the Taiwan one, and anything else falls back to English/United States. CPersonalInfoPage has the same switch for its birthday widget. The options code has EffectiveLanguage and LanguageOwnName, which repeat the "unknown means English" rule a third way. Every copy has to agree, and nothing enforces that.

The fix is to give rows names through a shared TextRow enumeration and to describe each language as a record. The record carries an index, its own name and a locale, collected in a Languages table. CurrentLanguage() picks the entry for the stored setting. I prefer that to pulling the switch into a helper. Then the locale, the display name and the fallback for an out-of-range index are all facts of one entry, and a loop over Languages replaces the hard-coded `choice < 3` in UserOptionLines. Here the dialog just calls CurrentLanguage().locale(). The arrows array becomes pairs of name and TextRow, so GetLangText has to accept a TextRow. Since Language stops being a simple enum, the language-table tests and the end-to-end window test can no longer cast it. They get plain 0/1/2 indexes noting they match the settings file.

The edge case is an unknown stored language. Today it falls to English in both switches and in EffectiveLanguage, and CurrentLanguage must keep exactly that fallback. The language indexes stored in settings must not change. The TextRow values must equal the old row numbers, or every lookup shifts. In applyCalendarLanguage the signal blocker and the addDays(1)-then-back reselect stay as they are.

Tests should pin the English wording of rows by TextRow name, as the existing exact-wording test does by row number, which catches a misnumbered enumerator. They should also check that each language yields the expected locale and own name, and that an out-of-range index resolves to English.